The task list benchmark prints only one figure for responsiveness under progress load: the longest gap between two GUI-thread ticks. When that gap goes over the 50 ms goal, we can't tell why. The list's own work may be holding the GUI thread, the thread may be waiting for a CPU, or the whole machine may have stalled, as happens when a virtual CPU is held back by its host. The benchmark should break the worst stall down and put it beside a measure of the machine's own stalls and its load. A bad number can then be blamed correctly before anyone goes chasing the list.

Today the progress phase of the benchmark runs a reporter thread that emits progress for two converting tasks at the core's rate. Meanwhile a QTimer ticks every 5 ms on the GUI thread. Each tick reads a QElapsedTimer and keeps the largest difference from the previous tick in `longest`. At the end one line reports the number of reports, the seconds run, and that longest gap against a goal of under 50 ms. That number is useful, but it mixes three different causes. The GUI thread may have been busy running model updates, it may have been runnable but off the CPU, or it may simply have been idle while the machine stopped. On a VM, the guest kernel books a stolen virtual CPU as run, wait or sleep of whatever thread happened to be on it. So a single wall-clock gap can mislead in either direction.

The kernel already keeps per-thread run time and run-queue wait time in /proc/thread-self/schedstat. Its first two fields are nanoseconds on a CPU and nanoseconds waiting for one. I'll add a small helper, `ThisThreadTimes`, that reads those two numbers for the calling thread. It falls back to zeros if the file can't be opened or parsed, so the benchmark still runs where schedstat is missing. On each tick the handler reads it, subtracts the previous reading, and gets the run and wait time inside that gap. When the gap is a new longest, it remembers that breakdown. Sleep is whatever is left after subtracting run and wait from the gap, clamped at zero, because the two clocks are read at slightly different instants and could produce a small negative value. The previous reading also has to be reset just before `app.exec()`, next to the existing reset of `last`, so that setup work doesn't count against the first tick.

The breakdown of the single worst gap isn't enough on its own. A long run spread over several small gaps would never show up in it. So I'll also track `longestRun`, the most CPU time the GUI thread used between any two ticks, whichever gap it fell in. That figure is the one that points most directly at the list's own cost.

To separate the machine from the list, I'll start a second plain std::thread beside the reporter. It does nothing but sleep 5 ms, measure steady_clock gaps, and keep the maximum in an atomic. If this bare thread shows a stall of the same size as the GUI thread's, the stall belongs to the host, not to our code. It stops on the same `stop` flag as the reporter and has to be joined after it, before the results are printed. I'll also print the load average through the bench's existing LoadAverage helper. That needs its header included, and I should check that it lives in the `lumo::bench` namespace and returns a std::string.

I considered sampling schedstat from another thread or using getrusage instead. Another thread can't read the GUI thread's counters cheaply. getrusage for a thread gives CPU time but not run-queue wait. Reading the file inline costs a few syscalls every 5 ms, which is negligible next to the stall sizes we care about.

The header comment should explain the new outputs, including the point about virtual CPUs, so that readers interpret the numbers correctly. For checking the result, on an idle machine the ran, waited and slept parts should add up to about the longest gap. The bare thread's longest gap should sit near 5 ms. On a loaded or stolen host, the bare gap should grow in step with the GUI gap.